The unusable-archive test checks that every command (list, check, extract, cat, diff) names a broken or unreadable archive once, in one line, with its status, and creates nothing. It does not cover `compact`. It also does not check that the broken archives themselves stay untouched. Add `compact` to the commands it runs. Confirm that no command changes anything in the test folder. A command that rewrites archives in place must not alter or replace a file it could not use.

The test builds six unusable archives in a temp folder: missing, short, cut, bad count, a cycle, and a bad sibling link. It runs each command against each one and expects the right status, one line naming the archive, and no "out" folder. That proves no "out" folder is created, but not that nothing is changed. Read-only commands could not change anything anyway. `compact` is different, because it rewrites an archive, so it is the command where a partial write or a replaced file could slip through. I'm adding it with the expected status 1, like check, extract and cat.

To check "changes nothing", I take a `snapshot` of the whole temp folder before the loop and compare it after every command has run. This is one whole-tree check rather than a check of each file after each command. It catches a rewritten archive, a leftover temp file, and a missing.brq that gets created. One snapshot at the end is enough, since any stray write would survive to it. I keep the header comment in step with that: the commands create or change nothing.